The multipart checkpoint writer can hang for good. With some ring, write-slice and part sizes (a ring smaller than a slice plus a part, a part that doesn't divide the ring, or a part larger than the ring), a write or close waits forever. Zero workers has the same effect. A process forked during an upload also blocks when it drops its copy of the writer. Sizes that can never work should fail at open with EINVAL and create no object. Every workable shape should store exactly the bytes written. Aborting an upload or failing to open it must leave the previous object in place.

Today `init` opens the store file with `O_MULTIPART_UPLOAD` first and allocates the ring afterwards. If the allocation fails, it has to tear down a file that has already started an upload. Nothing checks that the configured sizes can make progress. Upload workers wait for a whole part, so a part larger than the ring never arrives and the writer waits forever. With zero workers nothing ever drains the ring. `put` rejects only a single write larger than the ring's capacity, logging "count (N) > capacity (M)". Its wait loop probably waited for room for the whole write. That can stall when the ring is smaller than a slice plus a part, because the bytes needed to finish a part can never all fit beside the slice being copied.

I plan to validate in `init` before anything touches the store. A zero write size, upload size or concurrency, or an upload size above the buffer size, fails with EINVAL. The label reads "failed to open [key=…]: upload part size X does not fit the upload buffer of Y bytes (write size W, concurrency C)". After that the ring is allocated, and only then is the file opened, so a file that opened always has a working upload behind it. All four open failures go through one helper that sets the error, errno and the log line. I prefer this to clamping sizes silently, because a wrong configuration should be visible. `put` will copy whatever fits and wait only while the ring is full. Since parts fit the ring, a full ring always holds a complete part for some worker to take.

For fork, I record the pid at `init` in `m_pid`. In a child there is no upload thread, so `write` and `close` should fail at once with EPERM. They must not wait on a thread that doesn't exist, and they must send neither a complete nor an abort, or the child would damage the parent's upload. The abort ioctl number now comes from `kivFile_v2::IOCTL_ABORT_UPLOAD` instead of a local constant, so the two can't drift apart.

Edge cases include a zero-length write and one write spanning several rings. The case where slice, part and ring are all equal needs checking with one worker and with several. So does a part that doesn't divide the ring, such as 25000 into 40000. The old rule that a slice larger than the ring fails in `write` still has to hold. The file is already open in that case, so it exists, and the label stays "failed to write buffer [key=…][wc=-1]".

The unit tests need a guard against hangs. I'll run each body on its own thread with its own runtime and wait on a future with a bound. If the bound passes, the test prints a message and calls `_exit(1)`, so a hang fails the suite instead of stalling it. The matrix covers every ring shape against every write pattern. For each it checks that `write` returns its count, `tell` tracks the running total, `close` returns 0, and the stored bytes equal what was written.

Against the store, the tests pin these behaviours. `abort` issues exactly one AbortMultipartUpload and no completion, and the previous object survives; a later `close` completes nothing. When InitiateMultipartUpload is denied, the writer reports EPERM with a "failed to open" label, and no PutObject or DeleteObject is sent. The child of a fork gets EPERM from `write` and `close`, exits promptly and sends nothing, while the parent's upload then finishes with the full data. The invalid-size cases also stat the path to show which of them created a file.